After "Drucken", printing on a real printer holds the planner for about two seconds on every sheet. Before returning, the print flow watches the new job so that a stopped queue or a failing backend is reported instead of being passed for printed. It only stops watching early when the job is completed or has clearly failed. A real printer takes seconds over a page, so the flow almost always waits out the whole watch time. The wait should be much shorter once the printer is actually working on the job. Stopped, held and aborted jobs must still be reported as they are today.

Today `watchHandOver` polls `queue.newestJob(printJobName())` for a job newer than `lastJobBefore`. It returns nothing at once on `Completed`. It returns a message for `Held`, `Stopped` and the failure states. In every other case it keeps looping until `handOverWatchMs`, 2000 ms, runs out. `Processing` falls into that last group, so a job the printer has picked up is treated like one still pending. The comment above the constant gives the reasoning: a backend that cannot reach the printer fails within a fraction of a second. That means most of the 2 s is wasted once the job is plainly under way.

I will not simply lower `handOverWatchMs`. A pending job, or one the scheduler has not yet reported, still needs the full time before it counts as handed over. I also will not return on the first `Processing` sighting. A failing backend starts processing too and only then turns into stopped or aborted, so that would hide exactly the failures this watch exists to catch. Instead I will add a second, shorter constant, `processingWatchMs` at 400 ms. I will record the elapsed time at which `Processing` is first seen, and return nothing once the job has stayed under way that long. If it turns held, stopped or aborted first, the existing cases still report it. I will not reset the start mark if the state drops back to pending. That case seems rare, and the outer 2 s limit still bounds the wait.

The header comment for `printSheet` must say that it returns after a short look by the scheduler: at most 2 s, less once the printer works on the job. The enum and the `failed(...)` call only need reformatting. A test should pin down three things. A slow but working backend comes back well before the full watch time. A failing backend still ends in the general error report. A stopped queue still gets no job.